The desktop app starts without its embedded browser and quotes panels. Web pages, the home/search pane and the watch list's live quotes are missing from the main window, and the shipped watch list never asks for futures or index quotes when the window comes up. These should be present from the first frame, with the watch list fetching quotes right after start. Separately, a SIGTERM or SIGINT that arrives while the window is still being built does not reliably go through the normal close path. It should, so that shutdown and any pending update install behave the same however early the signal comes.

Today main() builds TarselApplication, does the single-instance check, opens the store, starts the one-shot TWebUpdateThread and then constructs TFormTarsel. Only after that does it call HandleTerminationSignals, with a lambda that captures the local window. So a signal during window construction is not routed through window.close(). The update thread already closes the window through the global FormTarsel with a null check. I'll use that same form for the termination handler and install it right after the single-instance return. A signal that arrives early is then delivered once the event loop runs, and by then the window exists. The null check covers the case where it does not.

To host the browser, Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists. It has to sit above the TarselApplication construction, not somewhere later in main(). The panels have to be registered before the window is constructed, because the window creates some of them at once. So RegisterQuotesPanels() and RegisterWebPanels() run after the store is open and before TFormTarsel. I also point Shell().openInOwnWindow at OpenInIeWindow so panels can ask for a separate browser window without knowing how one is made. StartStockCodeDirectory() runs just before the window so code lookups are probably under way when the quotes panels appear. It still needs a look whether it depends on the store being open.

Tests should pin down three things. An end-to-end start should request both the futures list and the index feed within a bounded time. The browser panes should send the app's User-Agent, keep a clicked target=_blank link in the same pane, and ignore a delayed script window.open. SIGTERM sent during start-up should still end in a normal close.